Scan, connect and radio each check on their own whether the selected adapter is usable, and each writes its own copy of "The adapter is not usable." Status writes it too. Meanwhile Session::SelectAdapter hands back a CLI exit code through an out-parameter. The usability rule and the message should live in one place, and session should not decide exit codes, so that commands stay consistent.

Right now main asks SelectAdapter for an exit code through an out-parameter and returns it when the command's Selection is kRequired. That out-parameter is only ever set to kExitNoAdapter, so session has to include the exit-code header just for that. Then RunScan, RunConnect and RunRadio each call IsAdapterUsable, print the same literal message and return kExitNoAdapter. I'll add a kUsable level to Selection and have main check usability once after a successful selection. I'll drop the exitCode parameter, return kExitNoAdapter directly for every selection failure except under kReportWithout, and move the message into a shared constant next to CommandContext so status uses it as well. Profiles stays kRequired because it never checked usability. The other option is a helper that each command calls, but that still leaves every command to remember the check. Making it a property of the command table keeps it declarative.

Order matters. A failed selection prints the error from SelectAdapter and must not also print the usability message. Status must keep reporting with no adapter. Tests should check that scan, connect and radio on an unusable adapter print the message and exit with kExitNoAdapter, that profiles still runs in that case, and that status still reports without an adapter.